The view test fixture cannot cope with the program's new startup and message-box behaviour. It ignores whether startup succeeded, so a failed start only shows up later as a confusing error about the window. Tests also have no way to answer and record modal message boxes, or to check which files a folder holds before and after a step. Tests need all three so they fail clearly and can verify what users see.

Right now startAndShow calls program.start() and goes straight on to wait for the main window to become active. Program::start now returns a bool and returns false when acquireDataFolder fails. Ignoring that value would give a misleading "main window did not become active" failure. So I check the result and call qFatal with its own message. QtHost::messageBox runs a modal QMessageBox with exec() and sets it to plain text. A test step that triggers one would block. I add a small answerer that polls every 10 ms through a QTimer. When the active modal widget is a visible QMessageBox, it records the text and text format and clicks Ok. Recording the format lets tests pin down that paths and names are shown as plain text.

I poll the active modal widget instead of going through QtHost::dismissMessage. That way the fixture works from outside the host and sees the box the user would see. The answerer probably needs its declaration in the fixture header. filesIn reads every file in a folder, hidden ones included, into a name-to-content map, and marks a file it cannot open as "unreadable". Tests can compare this map before and after a step to check that the data folder's own files are left alone. That needs the QApplication, QMessageBox and QAbstractButton includes.